The timetable-bench executable starts a Qt application and exits with 0, doing nothing. It should expose the benchmark workflow as subcommands (init, generate, sample, construct) with their options. Bad or missing commands should print usage and fail, so scripts can drive benchmark runs.

Right now main only builds a QCoreApplication and returns 0, so every invocation looks like a success and nothing happens. I want it to dispatch: take the arguments after the program name, pop the first as the command name, and hand the rest to benchInit, benchGenerate, benchSample or benchConstruct. These come from a header, bench/commands.h, which has to exist with those declarations and implementations. Each handler's return value becomes the exit code. I keep main as a thin router and leave option parsing to each command, instead of one big QCommandLineParser, because the subcommands take quite different flags.

When there are no arguments or the command is unknown, I print a usage text to stderr listing each subcommand's options and return 2, which marks a usage error as distinct from a command failing. Command matching is exact and case-sensitive. Tests should check that running with no arguments or with an unknown word exits with 2 and prints usage. They should also check that a known command receives only the arguments that come after the command name.